The test-only hooks on the MAC resolver and the manager thread are spelled with a `_for_testing` suffix. The route and adapter managers forward to the latter under the same suffix. The rest of the code uses `ForTesting`, as the pool's `worker_count_ForTesting()` does, and the resolver tests call both spellings side by side. This inconsistency makes test-only entry points harder to search for and to tell apart from production calls. I want every test hook here to follow the `ForTesting` convention, with no change in behaviour, so tests and production code read the same way.

Today `mac_resolver` exposes two test hooks. `cache_sizes_for_testing()` takes `cache_lock_`, runs `expire(now())` and returns the sizes of `resolved_`, `pending_` and `failed_`. `flush_for_testing()` waits on `answers_` until `stopping_` is set, or until `to_ask_` and `news_` are empty and the thread is not `busy_`. `manager_thread` has its own `flush_for_testing()`, which waits for the work of earlier `wake()` calls. `route_manager` and `adapter_manager` each wrap it in an inline `flush_for_testing()`. In the resolver test file these calls sit next to `pool->worker_count_ForTesting()`, so one test reads two spellings for the same idea.

The problem is naming, not behaviour. A test-only hook is meant to stand out. Someone searching for `ForTesting` to find or audit everything production code must not call will miss these five methods. Any tooling that spots test hooks by that suffix probably misses them too; that still needs a look. Bringing them in line makes the suffix a reliable marker.

I could go the other way and rename the pool's hook to snake case. But `ForTesting` is the existing convention, and changing it would touch code I have no reason to touch. I could also keep the old names as forwarding aliases. That leaves two spellings alive, which is the thing I want to remove, and these are test hooks with no outside callers to protect. A plain rename of the declarations, definitions, forwarders and call sites is the smallest honest change.

The rename has to cover everything at once, or the build breaks. That means the two declarations in the `mac_resolver` header, the two definitions, and `manager_thread`'s declaration and definition. It also means the inline forwarders in `route_manager` and `adapter_manager`, which call `thread_.flush_ForTesting()`. Then come the call sites: the resolver tests, the route manager tests (including `slow->flush_ForTesting()`), and the adapter manager tests. The comment in `mac_resolver::run()` next to `answers_.notify_all()` names the flush hook, so it needs updating too, or it will point at a name that no longer exists. After that I will grep for any remaining `for_testing` to catch callers in places I have not opened.

The bodies stay exactly as they are. `cache_sizes_ForTesting` still expires before counting. This matters for the test that moves `now` forward by six and then eleven seconds and expects `pending` at zero, then `failed` at one, then `failed` at zero. The flush keeps the same wait condition, including its early return on `stopping_`. `manager_thread`'s version still returns at once when the thread is not joinable. None of the lock, wait or notify logic changes, so the ordering the tests rely on is untouched.

No new test is needed. The existing tests already pin the hooks' behaviour. Examples are the neighbour-table test expecting one failed entry and two resolve calls, the silent-gateway test expecting sixty failed entries, and the cache-lifetime test stepping through resolved counts. They have to compile against the new names and pass unchanged, and that shows the rename kept behaviour. The compiler catches any call site I miss, and the final grep catches leftovers in comments.